The edit-task dialog tests write a PNG of every page, and of the read-only view, beside the test program so that someone can look at them. Nothing ever checks those pictures. Clipped or overlapping controls pass unnoticed, and every run leaves files behind. The other dialogs are moving to automatic checks that every control is shown whole, and this dialog should do the same: no more image dumps from this file. The check that switched-off fields leave no gaps should also state every option that affects the dialog's height, so its expected height holds.

Today the test file has RendersEachPageToPng. It turns on all fields, fills a template task with a title, notes, due date, red flag, recurrence settings, a sound reminder and an association, and opens it. It then walks PageControl and saves a grab of each page as EditTodoDialog-General, -Recurring, -Reminder and -Link. It also opens a finished, archived task read-only and saves the View and ViewReminder grabs. Its only assertion is that the save succeeded, so it proves nothing about layout. It is the one reason this file includes QDir.

The other dialog tests are replacing their render-for-review tests with a layout-fault check that expects an empty list for every page. For the edit-task dialog I do not want to fit that check into this load-focused file. The comment I add in the gap cases points to EditTodoLayoutTest for layout concerns, so the whole-control check probably belongs there. Here I drop the PNG test outright, along with the QDir include it needed. The data it built is mostly a rich template task and an archived task with a given, accepted reminder. That data is still worth reusing where the layout check lives, because long texts and the reminder page are where clipping shows. I still need to confirm that the layout test covers the read-only view's reminder page as well as the four editable pages.

The second point is SwitchedOffFieldsLeaveNoGaps. Its last case turns off the due date, percent, notes and all three flags, then expects a dialog height of 301 with cmbStatus at (24, 152). That case never says anything about reminders. The dialog's height is probably the tallest of its pages, and when reminders are on the reminder page keeps some of that height regardless of what the general page hides. So the 301 only holds if reminders are off as well. I set UseDTReminder to false in that case, rename it to list reminders among the things switched off, and add a comment explaining why reminders must go too. I keep the expected height and the cmbStatus position as they are; the case now says openly which switches produce them. The earlier cases (flags off, due date off) keep their numbers.

The edge case I want to keep in mind is the one this exposes. A height test that names only the general page's fields can pass or fail because of another page. Any future page that reserves height would break this case in the same way. For now, turning reminders off is enough to make the case true to its name.

What the tests should pin down afterwards: the gap case with reminders off still gives 301 and puts cmbStatus at (24, 152). No test in this file writes files any more. The layout check in the layout test reports no clipped or hidden controls on any page of either the editable or the read-only dialog.